When a stop is requested while a file copy is running, for example with the Stop button, the copy keeps going to the end. The stop request should cancel the copy in progress and leave no partial file at the destination.

In runCopyJob the wait loop calls ui.serve(), checks zerin.run.stopRequest, handles the progress window, and then calls zerin.platform.pump.processEvents(). The stop flag is read before the pump. A Stop button click, or another run setting the flag, probably only gets processed inside processEvents. So the flag can be set after the check in one pass. The next check is reached only if the future is still not ready after the next wait_for. If the copy finishes within that interval, the loop exits and the stop is never seen.

The fix is to move the stopRequest check to after processEvents, so whatever the pump sets is turned into cancel in the same pass, before the next wait. Checking in both places would add nothing. The window's cancelled() check stays where it is. A test should hold the copy at its first temporary-file open and set stopRequest from the pump hook. It should then expect the cancelled result, an empty destination, the source unchanged, and at least two pumps.